The day-load host interface lumps progress display together with data steps and names its hooks after the main window's widgets (Timer4, AutoOzCheck, hidden buttons, the nerai combos). A headless load or a test host has to know those widget names. Split the two roles and name each hook for what it does.

Today TMainForm implements one day-load host. Its overrides carry form-control names: StartTimer4 starts the results timer through timers_, AutoOzChecked reads AutoOzCheck, and SisuStatBtn2Click is an empty override. The window also exposes NeraiComboChange, which ignores slots outside 1..4, and NeraiKaimeComboChange, which returns early when there is no userKaimeForm_ or the chosen combo text is blank. I am splitting the host into a progress part and a steps part. A load that runs headless can then use the two plain classes and get the default data work. So the window-side methods need names that describe the behaviour: a results timer, automatic odds being on, matching a target slot, applying a user bet set.

I keep the bodies exactly as they are and only rename, so the bounds and null checks behave the same. SisuStatBtn2Click stays as the window's own no-action handler, and the new index-stats step forwards to it. Other code still needs updating: callers of the old names, the fetch or bet host interfaces that probably declare the nerai and auto-odds hooks (this needs a look), the mainform header, and the recording test host. The tests should pin down that a load still asks for its steps in the same order (clear, convert, odds with the race index, and so on), and that the default steps still do the data work.